Our Modbus TCP tests do not check how many connections the link opens. A timeout, a late, cut or duplicated answer, or a stale frame can cost a reconnect without any test failing. Many devices allow only one connection and free it only some time after a close. Against such a device a needless reconnect is refused, and healthy requests then fail with "Could not open port". The tests should prove three things. Faulty answers cost only the request they hit. Everything goes over one connection. Only a real link failure opens a second one. This should hold whether the device frees its slot at once or only later.

Today the broken-answers table has three requests. The first try of the middle one meets one faulty answer, and the test checks each request's error and the number of frames the device got. The stall test has two rows. One stalls over one stream for Capacity + 5 given-up requests. The other carries answers over to new connections for Capacity requests. It times the stall with a clock that starts at the first frame. Neither test asks how many connections were opened, so a transport that silently reconnects after a fault still passes. The "carried over to new connections" row even expects reconnects.

The devices that matter have a single connection slot. A reconnect right after a close may be refused until the slot is freed. So I run the table twice, with the slot freed at once and 300 ms after a close. The ScriptedStream gets that delay and reports opens() and refused(). For every ordinary faulty answer the test must then see exactly one open and no refusals. The carried-over cases become explicit link failures: the device appends a reset piece at TimeoutMs + 20, so a second open is expected there. With a slow slot, some requests may meet a refused connect. I let the loop run on, up to 30 requests, while the error is "Could not open port". Only requests that actually saw a refusal may carry that error. The table must end on a success, and it checks at least one refusal happened before returning early, since the frame count means nothing then.

I also add the framings most likely to tempt a stream parser into losing sync. Register data is built to read as a header under another number (00000006). With it, a late or cut answer's tail looks like a plausible frame when it lands in the next try. There are duplicates just before and just after the next send. A second flag marks faults on every frame: every answer twice, protocol 1 on every answer, and two trailing bytes. Those should cost nothing at all, so the error and retry expectations skip them. Adding this as a flag in the same table is less code than a separate test. The existing "head before, tail after" case gets its tail at T + 150 instead of T + 400, so it lands close behind the next send rather than much later.

For the stall I stop depending on the remembered capacity and on wall-clock timing. The device gets a held state in which it sends nothing. A thousand requests with a 2 ms timeout all time out. Then the hold is released and three requests must each take their own answer. The test expects one open and GivenUp + 3 frames. Releasing the hold floods the stream with a thousand stale answers, which is the harshest case for passing frames over.

A separate test covers the identification probe. It calls reportSlaveId with three tries, and the first answer arrives at one and a half time-outs. The probe must take its retry's answer. Ten two-try reads afterwards must each take theirs, over one connection with 2 + 10 frames. This matters because a late probe answer is exactly what could be misread by the read that follows.

In the helpers, ScriptedDevice learns the reset piece and the held flag, and clears its pending reset on close. AnswerPiece needs a reset field. In the Modbus-level table, TCP rows for numbers of answered requests probably now expect a timeout rather than a format error. Over a stream, a frame under any number sent before should be passed over, and that table likely needs rows where the request's own answer follows the stale one.